Clicking the horses command writes Horses.INI with the 8-horse default before the answer is checked. A refused or cancelled answer therefore still leaves a settings file behind. The file should appear only once a valid answer is remembered, and it should hold that answer.

Right now the parameter file is created with its defaults when it is read, before the prompt is shown. The HorsesClick test pins that behaviour: for a refused answer it expects Horses.INI to contain " 8 \r\n". The cause is the shared parameter-file reading, not the horses click itself. The other tests confirm this: the ParameterFile test checks the file's contents from inside the validator, and the BSD calculator writes StDv.INI before its first question. So the fix belongs in the shared reading code. Reading should write nothing, and the write should happen only when the answers are remembered. Patching each command separately would miss the other callers.

For this test, I will check folderEntries() after every answer. The folder must hold exactly Horses.INI when horses > 0 and nothing otherwise. readFile should return " <answer> \r\n" when the answer is accepted and an empty string when it is refused. I'll update the comment above the test to match. The other commands' tests need the same expectation, which is no file until an answer is accepted.